When the box fills up, the landing ghost, which is the see-through preview of where the current piece will come to rest, gets lost among the other balls. Semi-transparent balls also wash it out. The player often cannot tell which cell the piece will drop into, especially behind other balls or next to balls of similar colour.

The landing cell should read clearly at all times while a piece is in play. It should be marked in the piece's own colour, framed by a dark edge so it stands out against any background, and drawn over the box rather than hidden by it.

Right now `fDraw` renders the ghost as a model with a brightness of `kGhostBrightness` and an opacity of `kGhostOpacity`. It then draws the near walls at `kNearWallOpacity`, then effects and the field map. The ghost sits in the 3D scene like every other ball, so depth and blending with neighbours decide how visible it is. In a crowded box the balls in front of it cover it, and balls drawn see-through still tint it. Elsewhere, balls that hide the piece's reachable columns are now made see-through, but that only clears the line of sight. It does not make the ghost itself stand out.

I will add a 2D overlay that is drawn after the near walls and before the effects, and only while `ghost` exists, `rules.fPiece()` is non-null and `inPlay` is true. Drawing it in screen space, outside the depth buffer, guarantees no ball in the box occludes it, though the effects and field map are drawn after it. I am choosing a ring over a second brighter ghost model or a higher ghost opacity, because any 3D approach still loses to depth and blending. A flat ring also leaves the ghost model visible inside it.

To place the ring I project the ghost's world position with `ConvWorldPosToScreenPos`. For the radius I project a second point offset by the ball radius along the camera's horizontal right vector, taken from `cameraPos.x/y`, and measure the screen distance between the two points. That gives a radius that follows zoom and distance without me computing the projection by hand. Using the horizontal right vector assumes `cameraPos` is probably relative to the point being looked at, which needs a look. If `across` is zero (the camera directly overhead) I return radius 0 rather than divide by zero. If the centre's z lies outside [0, 1] the point is behind the camera or past the far plane, so I skip it. `fDrawGhostOutline` also skips any radius below 3, where a ring would just be a smudge.

For the rings themselves I write `fDrawRing`, which draws one horizontal strip of `DrawBox` per pixel row, splitting each row into left and right spans outside the inner circle. This gives a filled annulus of exact width, which a thickened circle-outline call might not. I sample each row at its centre (`dy + 0.5`). When the inner radius is zero or the row falls above or below the inner circle, I draw the whole chord. I draw the dark ring first, one pixel larger in radius and two wider, then the colour ring of width `kOutlineColourWidth` on top. That leaves a dark pixel on each side of the colour band.

The colour comes from `kBallColourRgb`, with `piece->colour` clamped into `[0, kColourCount - 1]`. So I include `stage/BallColours.h` and convert the packed RGB to `GetColor`. `kBallRadius` is 15 here. It must match the actual ball model's size, which I should confirm. The header also needs the `SGhostOutline` struct and the two member declarations. I keep `fGhostOutline` const and separate from drawing so it can be queried on its own.

A test should pin down a few things. `fGhostOutline` returns radius 0 when there is no ghost or the camera is straight overhead, and returns a positive, centred radius for a typical camera. `fDrawRing` covers exactly the rows from -radius to radius-1, drawing a full chord where there is no inner circle and two spans otherwise. The colour index is clamped for out-of-range piece colours.